Converting a song program file to song text currently assumes the write always works. Some song files cannot come back as text that fits a program, because sections start inside one another's rows and each is written whole. In that case the tool should report why on stderr, prefixed with the source path, and exit with failure. It should not silently produce text that will not rebuild. The tool should also recognise a program file by its signature the same way the rest of the project does.

Right now FromProgramFile takes a plain songtext::WrittenText from WriteSongText, prints its warnings and writes its text. WriteSongText now returns fenk::Result<WrittenText>. It fails only when the text would compile to more than songfile::kMaxProgramBody bytes, so this caller has to check ok() first. On failure I print "path: reason" to stderr and return 1, the same way the other failures here end. On success I print the warnings as before, then build the output bytes from written.value.text. I keep a reference to the text so that conversion stays readable. I don't try to fall back to partial text. The header promises that any text that is returned compiles and builds, and emitting something that breaks that promise would be worse than stopping.

IsProgramFile here repeats the signature test with std::equal, and the live loader has its own memcmp copy. songfile now offers HasTiSignature, so I call it after the .8xp/.83p extension checks, which keeps the size guard in one place. Other callers of WriteSongText, such as fenk_open and the fuzz check, already handle the Result. Any remaining ones probably need a look. A test should pin down two things. First, a program whose sections overlap so that the text overflows makes the tool exit 1 with the reason and write no output file. Second, an ordinary program still converts and prints its warnings.